The id counter rewrites its high-water file, with fsync and rename, every 1000 ids, which is costly under heavy queue traffic. Ids should be persisted far less often while still never repeating after a kill -9 or power cut, including across 2^32 wrap-around.

Today `next()` writes the current id as the mark whenever the unsigned distance `id - stored_` reaches `kRestartGap` (1000). A restart resumes at stored + 1000, so every id stays covered, but each block of 1000 ids costs a full atomic file replace. The obvious alternative is to raise `kRestartGap`. That would also push every orderly restart, which resumes from the saved last id, 10000 ahead instead of 1000. I would rather keep the gap and write the mark ahead instead: `id + kMarkAhead`, with 9000 ahead. The trigger then becomes `id - stored_ + kMarkAhead >= kRestartGap + kMarkAhead`. It treats ids up to 9000 below the mark as covered and rewrites once `id` is 1000 past it, so there is one write per 10000 ids. A crash then wastes at most about that many ids.

The first id after a load is 1000 above `stored_`, so it still writes at once. With a saved 5000, the first id is 6000 and the mark written is 15000. All arithmetic stays unsigned, so marks near 2^32 wrap with the ids. The header comment needs the new cost and the crash loss. The tests should expect 15000 after the first id, and the unsaved-restart test should run 25000 ids so it spans several mark writes.